The energy and payback window keeps its English texts when the user switches the interface language. Its title, group boxes, form labels, method note and figure names were fixed once at construction. Every visible text in this window should follow a language change at once, as other windows should, so non-English users see a consistent interface.

Right now the EnergyWindow header only keeps pointers it needs for recomputing and showing results: the figure labels, the form each figure row sits in, the source label, the error label and the chart. The constructor hands literal English strings straight to the window title, the "Usage and money" group box, the category combo and the form rows. Apart from the category combo, nothing holds on to those widgets, so nothing can set their text again later. The figure names in kYearRows and kResistorRows are plain English literals.

I'll override the base window's Retranslate hook as protected and keep the widgets it has to relabel: the entries group box, its form layout, the method label and the figure group boxes. For each figure label I'll keep the untranslated name as designed, a const char*, so Retranslate can run it through translation again instead of translating text that is already translated. The tables get QT_TRANSLATE_NOOP with the "EnergyWindow" context so those strings get extracted. The constructor then starts with empty titles and lets Retranslate fill them in. The texts.hpp include moves into sorted order. The trace and sizing windows need the same treatment. A test should switch the language and check that the group titles and figure row labels change, and that the entries and figures already shown stay as they were.